The emulated Windows layer lets a run fail chosen calls at will, but it does not cover renaming files (MoveFileExA, MoveFileA) or removing empty folders (RemoveDirectoryA). Programs that use those calls cannot be tested against the errors real machines give: a held file, a name that already exists, a source taken away, a folder that is not empty. Sleep is also not visible in a trace. A run also needs to be ended at a chosen call, for write-type calls possibly partway through, so that recovery after an interrupted write can be tested. The fault table should cover all of this.

Right now the fault table lists each hooked call with its name and the error codes it meets in practice. The order follows the FaultPoint enum, because FaultPointName indexes kTable by the enum value. Rows with kNever are never swept. The new enum values go after kDeleteFileA (kMoveFileExA, kMoveFileA, kRemoveDirectoryA) and after kCreateProcessA (kSleep). The table rows have to be inserted at exactly those spots, or every name after them would shift and the lookup would return the wrong call.

For renames I pick the codes a rename within one volume really hits. There is 32 when the source is held without delete sharing. There is 5 when the target is held open, or when a folder has a file held inside it by a scanner or indexer. There is 183 when a name appears in the meantime, and 2 when the source is taken away behind the run. MoveFileA and MoveFileExA share one list, since one is the other without flags. Removing an empty folder gets 5, 32, and 145 for a file that appeared in it. I leave out ERROR_NOT_SAME_DEVICE, because a sweep should model a rename that stays on one volume. The new RemoveDirectoryA asks the hook first, so a sweep can make it fail with these codes.

Sleep cannot fail, so its row gets kNever. I still give it a row so the hook is asked. That puts it in a trace and gives the kill a call to land on while the process waits. I extend the "never swept" comment so the reason is written down.

The kill needs to know which calls can be cut partway. I mark WriteFile and CopyFileA with the new writes_data field as true. Other rows keep the default of false, so a ":half" kill on them ends the process at once. The hook only gets the call's name, not the enum value, so I add FindFaultPoint. It does a linear strcmp over kTable and returns nullptr for a name that is not a fault point. The table is small and the lookup runs only when a kill actually happens, so a map would not be worth it. This needs <cstring>.

Other things have to change with this. The header gains the field and the declaration. The hook learns WIN32EMU_KILL, "<n>" or "<n>:half". WriteFile and CopyFileA should check the pending halfway flag after writing part of their data; those bodies still need a look. MoveFileExA, MoveFileA and Sleep also need to be implemented with the hook call first.

Tests should pin down a few things. FaultPointName agrees with the enum for every value, which catches misordered rows. FindFaultPoint finds "WriteFile" with writes_data set, finds "Sleep" with empty codes, and returns nullptr for an unknown name. A sweep over MoveFileExA and RemoveDirectoryA fails with exactly the listed codes. A ":half" kill on a non-writing call traces as "killed" and ends at once.